The COM port window can't tell the user whether their cable echoes what is sent to it. The radio link handshake already learns this, but nothing passes it on. After a transfer, the port window should show the echo behaviour last seen on the device in use, so users can tell which kind of cable they have.

When a transfer finishes, RadioLink::EndTransfer stops the timer, clears t_.receiving, closes the port if it is open, resets the handshake tries and closes the progress UI for operations 1 and 2. During the handshake, echo_ records whether the cable echoes, and it can stay Echo::Unknown if detection never got that far. That knowledge is lost when the transfer ends. EndTransfer is the one place every transfer passes through, success or failure, so I record it there. I call NoteCableEcho(device(), echo_ == Echo::Echoing) from the new link/CableInfo.h before the port closes.

I skip the call when echo_ is Unknown so an aborted handshake doesn't overwrite a good earlier reading with a guess. Keying by device() should keep readings for different ports apart. The port window is probably reached through the link menus that main now installs. A test should check that ending a transfer records Echoing or not-echoing for the right device, and leaves the stored value alone when echo_ is Unknown.